Several EOS test files each carry their own copy of the substance constants for methane, ethane, CO2 and the other gases. Each also repeats the same boilerplate that fills KOEF and then calls KRITIJ and ZUSTPAR. The copies can drift apart, and every new test has to repeat the set-up. The gas data and this set-up should live in one shared place. All tests should draw on it, with their results unchanged.

In this file, `cubicEos` builds a two-component methane/ethane KOEF from an inline table. It declares the Tc/pc/omega pair arrays and component arrays, calls KRITIJ, then ZUSTPAR at T, and returns the EOS_MIX. The same table rows and the same KRITIJ/ZUSTPAR plumbing appear again in the param, derivative and reference-comparison tests. Those tests hold their own local `ParamSetup`, `VapourRun` and `Library` structs. The duplication is the problem. One typo in a critical constant would make a single test disagree with the others without anyone noticing.

I'm moving the gases into a shared header as named `Gas` constants. The same header gets an `EosSetup` struct that owns koef, ww, the pair and component arrays, eos and bpr0, with `crit(st)` and `params(T, st)` wrappers. I'm choosing a base struct over a free helper that returns only an EOS_MIX because the other tests reach into `ww` and `n` and keep extra members such as `work`. They can derive from it. Here `cubicEos` becomes a construct, crit, params, return `s.eos` sequence. One thing to check: `st` from crit is passed straight into params, just as the old code passed it from KRITIJ into ZUSTPAR. The values in the shared table must match the old inline rows exactly, so the existing expectations should pass unchanged.